The C API only reaches the connection through fixed wrappers such as the command call, so a caller cannot send any other request code with its own request record and read the raw answer. A general entry point for this is wanted, so callers can use any request without waiting for a wrapper to be written.

Today exported entry points, TavSendCommand for example, build their own request internally and return a shaped result. ClientRequest already takes a code, a CRequestRecord and a byte vector for the reply, so the general path exists but is not exported. I want a thin exported function, TavRequest, that forwards to ClientRequest. It should not repeat what TavSendCommand does per code. The header comment states that the client handle is filled in. I expect ClientRequest does that, but I still need to check it.

For arguments: a null requestRecord means an empty default record. A non-null one is parsed at kRequestRecordSize, and a failed parse gives TAV_E_BAD_ARGUMENT. A negative answerSize, or a positive answerSize with a null answer, is also TAV_E_BAD_ARGUMENT. answerLength is cleared first. If the reply is longer than answerSize the call returns TAV_E_BUFFER_SMALL and copies nothing. An empty reply with answerSize 0 and a null answer must still work. Tests should cover the null record, an answer that is too small, an exact-fit answer, and passing through a nonzero rc.